The data grid's row headers are blank, so nothing shows which row is the grid source's current record. Clicking a row also leaves that record unchanged. The grid's current row and the source's current record should follow each other, and the current row should carry a visible marker.

Right now RecordSetModel::headerData gives the horizontal headers the source's column names and gives the vertical ones an empty QVariant, so the record selector column never shows anything. The model passes on resets and rowChanged from the DataSource, but it ignores currentChanged. The view therefore has no reason to redraw the vertical header when the position moves. I will have the vertical header return a ▶ for the section that equals source_.position() and an empty string for every other row. On currentChanged I will emit headerDataChanged over rows 0 to rowCount() - 1. I skip that when the model is empty, because a range ending at -1 would be invalid. I repaint the whole range because I do not know which row held the old position.

The model does not own the link between the two, so the form has to make it. The selection model's currentRowChanged should call datGrid->moveTo, skipping invalid rows and rows already current, and report any StoreError. currentChanged should move the view's current index, keeping the current column. A test should check that after a refresh the current row is 0 and header 0 is the marker. It should then click another row, check that the source's field follows the click, and check that header 0 is empty.